The 640 x 480 screen layout is written out as bare numbers all over the platform code, the demo and the tests. The size should be defined in one place. Script bounds checks, their error messages and the tests should all follow that definition, so that changing the layout cannot leave any of them out of step.

The script test for bad lines hardcodes "10 move 640 10" and expects the message "position outside 640 x 480". It checks only the x edge of the bounds check in PlatLoadEventScript. Once the loader builds its message from PLAT_LAYOUT_WIDTH and PLAT_LAYOUT_HEIGHT, the expected text has to be built the same way. I make the test's Case fields std::string and compose the expected error as "position outside " plus std::to_string of each dimension.

The loader rejects x below 0 or x at or above the width, and the same for y. So I want cases that hit each kind of edge: x equal to the width on a move, y equal to the height on a click, and a negative x on a click. Together these cover the upper and lower bounds and both verbs that take a position. The fail lambda now takes a std::string, so the composed message passes straight through. The cases array becomes const, since nothing writes to it.